The quick print window takes a bare integer "tag" to decide whether it is the certificate quick print ("Urkunden - Schnelldruck") or the result quick information ("Ergebnisschnellauskunft"). Any other number silently gives the information mode, and callers have to remember which number means what. Its public test hooks and members also mix German and English names, while the neighbouring certificate and series print windows are getting English names. The window should be opened with an explicit, named choice between the two roles. Its interface should use English names consistent with those windows, and its behaviour should stay exactly as it is.

Right now `QuickPrintWindow` takes `int tag` and stores it in `m_tag`. `druckmodus()` is simply `m_tag == 0`, and the constructor branches on it. In print mode it shows the printer name and the "noch keine Urkunde ausgewählt" text and keeps the start number edit and buttons disabled. Otherwise it retitles the window to "Ergebnisschnellauskunft", hides the settings menu and the print button, and focuses the start number edit. The class comment explains Tag 0 and Tag 1, but the type doesn't enforce either. A caller passing 2 gets the information window without any complaint.

I'll replace the int with a small scoped enum, `QuickWindowRole`, with `QuickPrint` and `QuickInformation`. I'll declare it next to the class in the header because callers and tests need it to construct the window. A plain bool parameter would also work, but it reads badly at call sites, and a scoped enum spells out both roles. I'll rename `druckmodus()` to `printsCertificates()` and have it compare against `QuickWindowRole::QuickPrint`. The default member value stays the print role, as `m_tag = 0` was before. The class comment will refer to the role names instead of the tag numbers.

The same change renames the German identifiers to match what the sibling windows are adopting. The test hooks become `setFileChoice`, `setParticipantSearch`, `setPrinterChoice` and `printToPdf`. The reader accessors become `setReaderPort`, `readerSettings` and `reader`. `drucker()` becomes `certificatePrinter()`, and `gedruckteUrkunden()` becomes `printedCertificates()`. `LaeuferSuchen` becomes `findRunner` and `startnummerGelesen` becomes `startNumberRead`. The private helpers and members get English names as well. Two types used here get renamed too: `Urkundendrucker` becomes `CertificatePrinter` and `certificateui::Dateiwahl` becomes `certificateui::FileChoice`. Those renames have to land together with their own headers. In the source, `certificateui::anEreignisBinden` becomes `closeWithEvent`. The local `benannt` helper is removed in favour of a shared one, which I expect comes from `core/controls/named.h`. That needs a look at every call site in the implementation. `certificates::UrkundenLeser`, `Schnellsuche` and `ZeitListeStand` keep their names, and so does the reader's `startnummerGelesen` signal. The connect therefore names the old signal but the new slot.

Behaviour must not move. The window titles, the object name "Form49", the label texts, the 1000 ms progress timer that adds ". " and hides the label and stops after seven ticks, the Zordex-only reader port settings loaded from the "UrkundenComPort" section, and the numbered PDF output ("urkunde_001.pdf", ...) all stay as they are. `m_roundTimes` is still read from `ZeitRundenCertificates` and mirrored into the round-times action.

Beyond this file, everything that constructs the window has to pass a role instead of 0 or 1. That is probably the main window menu handlers plus the tests. I need to check each call site maps 0 to `QuickPrint` and 1 to `QuickInformation`, because getting that backwards would swap the windows silently. Tests calling the old hook and accessor names have to be updated as well.

Tests should check that the `QuickPrint` role gives the "Urkunden - Schnelldruck" title, keeps the start number edit disabled until a layout is chosen, and shows the print button. `QuickInformation` should give "Ergebnisschnellauskunft" with the settings menu and print button hidden. `printsCertificates()` should match the role. The existing PDF-numbering and `printedCertificates()` tests should still pass under the new names, which shows the rename left printing untouched.